The declarations and sources in the API resources code do not match the project's formatting style. Several lines run past the column width, and include blocks are not grouped or sorted the way the formatter expects. I want the code brought into line so format checks pass and future diffs show only real edits. Behaviour must not change.

This header declares helpers such as `document_id_member`, `is_document_id` and `new_document_id`. The `document_id_member` declaration sits on one line that is wider than the column limit. The includes are split into a standard-library group and a third-party group with blank lines between them, and the formatter wants a different order. The same problems show up in the matching source and in the client and company-profile handlers: long `fmt::format` calls, long conditions, the `server_owned_members` initializer and the `alphabet` literal all overflow the width.

I will run the formatter over every affected file instead of wrapping lines by hand, so the layout comes out the same everywhere and a later run changes nothing. Only whitespace and include order should move. String literals should wrap as whole units and never be split, so error message text stays exactly as it is. Reordering includes can in principle expose a header that relies on something included before it, so the build is the real check here. The tests should pass unchanged, and a format check should report nothing left to fix.